When the main window opens, its title bar and borders push it past the edge of the desktop work area, so the bottom and right edges end up off-screen or under the taskbar. The whole framed window should fit inside the work area on every platform.

FillWorkArea takes the screen's availableGeometry, subtracts the difference between frameGeometry and geometry, fixes the client size to the remainder and moves the window to the top-left of the area. The problem is timing. It runs around showEvent, and at that point the window manager has probably not decorated the window yet, so frameGeometry equals geometry. The frame extra then comes out as zero and the client fills the entire area. When the decorations arrive, the window grows past the area. Calling it once more from the same place would not help, because the frame is still unknown there.

I plan to move the fitting into a small TWorkAreaFit helper that fits now and fits again once a real frame size is reported, perhaps by watching move and resize events on the window. Keeping it in its own unit also makes it easier to test. Edge cases are a null screen, which FillWorkArea already skips, and platforms that never report a frame, such as some Wayland setups, where a zero frame has to stay acceptable. The 1×1 minimum should stay. A test should check that with a known frame margin, the client size equals the area minus that margin. It should also check that a frame which shows up only after the first fit leads to a second, smaller fit.